The README has a picture of each of the panel's eight tabs, taken by the screenshot tool on the simulated chip, but none of the call log, which now records the bridge calls behind each button. Readers cannot see what the log looks like or what it records. The tool should also save a picture of the call log window, opened the way a user opens it, after a short run of clicks. The log should then hold a realistic mix of entries: a write, several reads, a text answer and raw bytes.

Right now the tool loads the bridge, shows a `TForm1`, and goes through the tabs. On each tab it presses the reading buttons, grabs the tab and saves it in the folder it was given, printing each path. It loads the bridge itself rather than going through the panel's normal start. So when the normal start begins turning on call logging right after the bridge is bound, the tool will not get that. I have to call `LogBridgeCalls()` myself once loading succeeds, or every logged button would record nothing. The form's guarded buttons will log their calls and answers, and the page control will get an opener for the log, so the form side should need nothing more from me.

After the tab loop I add a few clicks, chosen so the end of the log shows varied entries. I set a new VID and PID and then read them back. I read the manufacturer and firmware version text. For the I2C step I set the transmit length to 1 and write, which should probably put the memory's address pointer back to 0, then read, so the bytes written earlier come back. Then I press the `Button_Call_Log` tool button, as a user would, rather than building the window directly, so the picture shows the real opening path. I find the window among the top-level widgets by its object name, `CallLogWindow`. I let pending events run before grabbing it so it has laid itself out.

If no such window appears, or the grab cannot be saved, the tool prints "cannot write" with the target path and exits with 1, the same way a tab failure does. A check should confirm that a run writes `call-log.png` next to the tab pictures and prints its path. The picture should show the logged calls rather than an empty log.